TdmA keeps everything as one flat list of members: the shop name, the document folder, the server, database, user and date, and the user's font and report toggles. These should be grouped by kind (configuration, session, preferences) so the data module is easier to read and maintain. Every caller should keep behaving exactly as it does today.

Today the function `Direto` builds its PDF font from `dm.FonteNome` and `dm.FonteTamanho`, read directly off TdmA. I am splitting TdmA's state into three groups. `config` holds NomeBanca and PastaDocumentos. `sessao` holds Servidor, BancoDados, Usuario, Data and VersaoBancoDados. `preferencias` holds the font and the three report toggles. The font pair belongs to the user's preferences, so here it becomes `dm.preferencias.FonteNome` and `dm.preferencias.FonteTamanho`. The conversion to double for `rel::FonteQt` stays the same.

I could keep the old flat names as forwarding accessors during the move. I would rather not, because they would hide callers I missed. A clean break lets the compiler list every use. That matters because many other places need the same rename: the main window's title and its preference reading and writing, TdmR's header, separator, print and PDF code, and the report tests. The stored setting keys stay the same, so saved preferences still load. Tests should confirm that a font set through `preferencias` still appears in this PDF output, and that the existing report tests pass unchanged apart from the field paths.